While a requester is open, the shell redraws it about twenty times a second even when nothing on it changes. A yes/no question never changes on its own, and a name field changes only when its caret blinks. The wanted behaviour is that an open requester is drawn again only when its picture actually changes, so idle dialogs stop burning frames.

Today ShellState keeps `lastDrawn` and a `frame` counter, and the loop redraws the requester on a timer, probably every 50 ms. That timer is the only reason an untouched question or a load requester gets repainted. Looking at `Requester::Draw`, only two things depend on the frame number. One is the caret of a focused, editable field, which blinks every 10 frames. The other is the preview of a selected source file in the loading and saving kinds, which turns one cell per frame. I'll expose these as `ShowsCaret()` and `Animates()`, and have Draw use `Animates()` so the preview rule lives in one place. The shell can then compute the requester's frame from the clock's 50 ms count. It redraws when the screen is marked. It also redraws when `Animates()` holds and the frame has changed, or when `ShowsCaret()` holds and the caret phase (frame / 10) has changed. It remembers the frame last drawn in `requesterFrameShown`, with -1 meaning none yet. This replaces `lastDrawn` and `frame`.

The test should open a question and a load requester and run 500 passes of 10 ms each. The question should present at most one frame. The caret should give at most 12 frames but at least 8, which proves it still blinks.